The FLIC reader can only open a named file on disk. Each frame's data is also copied into a freshly allocated buffer before it is decoded. FLIC should sit on the same byte-source input as the other readers, so a movie can later be opened from memory or another source, and frames should be decoded without a separate allocation and copy each time. When a frame runs past the end of the file or cannot be read, the caller should get a reason. The reader should also reject names longer than it can give back through VEXFlicGetName.

Today VEXFlicOpen opens a VEXFILE with kFileBufferSize and keeps it in the record. It tries name plus ".flc" and then name plus ".fli". Because the extension is only appended when the name has none, a name that already has one is tried twice when the first open fails. VEXFlicGetNext reads the frame header through VEXFileGet. read_frame_data then checks the data against VEXFileSize, allocates it with vexmalloc, reads it, decodes it and frees it. Every failure in that path returns false without a reason, so a truncated movie and a successful frame without a new palette look the same to the caller. The size check also uses the fixed kMaxBufferBytes rather than the adjustable limit.

I want the reader split into two parts. One opens a FLIC from any byte source. The other is the name-based VEXFlicOpen, which only finds the file and hands its source over. The record gets a separate input record holding the source, a read-ahead window, the current position and the header's magic. I keep the position as a plain cursor in that record instead of relying on a seek in the source. A memory source then needs no seek, and "stay before this frame" or "move past it" becomes a single assignment. The window is set to kFileBufferSize and may grow to 4 MiB. A frame that fits is decoded directly from the window, and a larger one goes through the window's spill buffer. This replaces the allocate-copy-free done for every frame, and a memory source is decoded in place.

The edge cases need care. If the frame header cannot be fetched, the position must not move, so repeated calls give the same answer. I only advance it after a successful fetch, and I record a damaged-header reason unless the fetch already failed with out-of-memory. For frame data, I advance the position before the fetch, so the input moves past the frame even when the fetch fails. Data that lies past the end sets the position to the file size and records that the frame runs past the end. A failed fetch records a read failure, but an out-of-memory status from the window is left in place rather than overwritten. Names are the other edge case. A name that already has an extension is tried only once. A name that would not fit in VEXFILE_NAME_SIZE is refused with an invalid-argument reason, because VEXFlicGetName copies the stored name back into a buffer the caller sizes to that constant.

I also want a check that walks all frame headers from frame1_offset. It counts each frame as at least a header long and reports the first frame that runs past the end, then rewinds. That lets a caller find out about truncation up front instead of partway through playback.

Other code has to follow. The frame scanner should read through the source at explicit offsets instead of setting and getting a file position, and it should reset the input's position when it finishes. VEXFlicClose frees the input record, and the source's destructor should close the file, which still needs a look. VEXFlicGoto and GetNext test h->input where they tested h->file. The source header has to be included wherever the input record is used.

Tests should cover a movie whose last frame is cut short: the reason must name that frame, and later calls must fail in the same way. They should also cover opening "x.fli" without falling back to "x.fli.fli", a name one character over the limit being refused, and a frame larger than the initial window decoding the same as before. Finally, looping past the last frame should rewind to frame 1 and clear the buffer.